When a wide table view is dumped as text, its rows already have their middle columns shortened to a count and a checksum, but the header line still lists every column. The header should be cut the same way so that it lines up with the rows. A named label placed over the view, such as a corner cell naming the rows, is left out today and should be read along with the view.

For a QTableView with a visible horizontal header, the dump code writes a "head:" line by quoting headerData for every column from 0 to cols. The rows are handled differently. When cutRows is set they collapse the middle rows into a summary that feeds restRows. Going by the names, cutCols with kHeadCols and kTailCols probably already trims the middle cells of each row. On a wide table the header is therefore far longer than any row, and the two stop matching up. I will apply the same rule to the header. Columns from kHeadCols up to cols - kTailCols are fed into their own Checksum. At the last cut column I emit a single "... N cols #hex" entry, where N is cols - kHeadCols - kTailCols. This keeps head and row output aligned. A test should pin down the exact marker text on a table wider than kHeadCols + kTailCols, and show that narrower tables keep every header.

Separately, a corner label that is a direct QLabel child of the view is never visited. I will walk the direct QLabel children and pass each named one to widget at depth + 1. Unnamed labels are skipped so that incidental children do not add noise. This happens whether or not the view is a table.